A folder comparison started from the command line with "/d LEFT RIGHT ... /gui" begins walking the left tree early, while the window is still loading. Today that early walk waits in a single program-wide slot guarded by a mutex. Whichever folder job asks first takes it or throws it away, and something has to remember to drop it when nobody does. Ownership of the early walk should pass explicitly from program start to the window, and from the window to the folder job of that command line's run. A stray walk should then end when its holder lets it go, with no global cleanup call.

Right now StartWalkAhead builds a TWalkAhead and stores it in a file-local unique_ptr guarded by aheadMutex. It returns only a raw pointer to the scan list. TakeWalkAhead moves that global out under the lock, compares roots, masks, excluded folders and SameWalkPlan against what the job wants, and returns it only on a match. A mismatch lets it die on the spot. DropWalkAhead exists for the case where nobody ever asks, and WalkAheadWaiting exists only for tests. So any TFolderJob in the process can consume the walk, not just the one belonging to the command line's run. Teardown also depends on someone calling DropWalkAhead.

My plan is to have StartWalkAhead return the std::unique_ptr<TWalkAhead> itself and remove the global slot, the mutex, DropWalkAhead and WalkAheadWaiting. The comparison stays as a pure predicate, WalkAheadMatches, with no side effects. The folder job gets TakeWalkAhead, which stores the handed walk. In startWalk it moves that stored walk out once and offers it a single time; if it doesn't match, it is dropped right there. The window passes the walk along to the job of the command line's run, and the begun run goes the same way through TakeStartRun. Keeping a global slot and just tightening its lookup would still leave the question of who drops it. Ownership makes that automatic.

Since the walk is now destroyed wherever the last holder lets go, TWalkAhead needs a destructor defined out of line that stops the walk and the reader before the list is freed. That way holders don't need the walk's own code. I'll delete copying so there is one owner at all times. Edge cases: a job with a slot, or one whose list uses a pair list, never reaches useWalkAhead. In that case the handed walk stays with the job until the job itself goes away, and its destructor stops it. A job whose input fails before the walk just destroys the walk with it.

The tests should no longer call DropWalkAhead or WalkAheadWaiting. Instead they hand the walk to a job and then check two things. A matching run must reuse the exact same list pointer and produce the same items and pre-scan counts as a walk done alone. A differing run must get a different list with the same results as walking alone. Non-local or missing left roots should still start nothing.